The zero command handles failures badly in two places. When a custom drag table fails to load, `run_zero` returns a bare exit code 1 and the loader's error is lost. When PDF output is requested, the refusal is called but then ignored, and the command still returns success. Both failures should come back as real errors, the same way other command errors do. The table output should also stop building its padded number cells by hand and use the report helpers the other reports use, so the columns stay consistent across commands.

Right now `run_zero` calls `load_drag_table_or_exit`. If the result is empty, it returns the plain integer 1. The result clearly carries an error, but it gets thrown away, so the caller can't report anything useful. The PDF branch has a similar problem: it calls `refuse_pdf_output("zero calculation.")` and then breaks out of the switch, so execution falls through to `return 0`. The refusal may print something, but the outcome reports success. Neither matches how other commands behave. The monte carlo sweep, for example, turns its failures into `Err(...)`.

For the drag table, I'll return `Err(std::move(deck).error())` and move the value out with `std::move(deck).value()` rather than dereferencing. That way the loader's own error passes through unchanged and I don't write a new message. For PDF, I'll return the result of `refuse_pdf_output` directly. That only works if `refuse_pdf_output` returns something that converts to `CommandOutcome`, which I still need to confirm in its declaration. Every other output format keeps returning 0 after it writes.

The formatting side is mostly mechanical. The report frame header is being replaced by a report text header, which provides `fixed_cell(value, width, decimals)`. The trajectory and API trajectory reports are dropping their local `cell` and `number8` helpers in favour of it. In the zero file, `length_cell` and the three zero-angle rows currently build their cells with `pad_left(format_fixed(...), 8)`. I'll replace each of those with `fixed_cell` at width 8 and the same decimals. The output should stay byte-identical as long as `fixed_cell` is exactly `pad_left` over `format_fixed`, which is what the removed trajectory helper did. I still need to check that the frame constants `kFrameSeparator` and `kFrameBottom` come from the new header. I'm not rewriting `length_cell` away, because the unit label padding is specific to this file.

Tests should cover three things. First, a drag table path that fails to load should give an error outcome that carries the loader's error, not a bare 1. Second, `--output pdf` on zero should give an error outcome instead of 0. Third, the table output should stay unchanged for a known case, including the decimals on the zero angle in degrees, MOA and mrad, and on target and sight height.